The morvo-convert command line has rough edges. Passing `-o songs/Out.MP3` quietly creates a folder with that name, with nothing to tell the user about it. There is no `-V` short form for `--version`. There is also no way to get quiet output that shows only failures, questions and JSON. The `--help` text does not explain quality indexes, defaults, exit codes or give examples. These gaps confuse users and get in the way of scripting.

Right now ParseCliOptions accepts any `-o` value as the target folder and returns Run false with only a Message for usage errors. There is nowhere to put a non-fatal note. I'm adding a Warning string to TCliParseResult that main writes to std::cerr before the run starts. A parse error would be the other option, but the user might really want a folder named `out.flac`, so warning and continuing is kinder. The check takes the last dot and skips the warning when a slash follows it. That covers `songs.flac/` and `v1.2/out`. It then lowercases the extension and compares it against mp3, ape, wav and flac. Names like `out.flac.d` don't match, and mixed case like `Out.MP3` does.

I'm also adding a `--quiet` flag mapped to TCliOptions::Quiet and registering the version as `-V,--version`. I'm writing a help footer covering qualities, defaults, examples and exit status. The reporting code still needs to respect Quiet. Tests should check four things. The warning text for `songs/Out.MP3` appears and Run stays true. The three non-matching paths give an empty Warning. `-V` exits 0 with a message starting with "morvo-convert ". `--quiet` sets Options.Quiet.